Every preview redraw resolves skin picture paths case-insensitively and checks each file against the disk again, which is slow. Answers should be cached. The cache must still notice when files are added, removed or renamed, and that needs to know which folders each case-insensitive answer depended on.

Today ResolvePath returns the existing path as written, or walks its components, keeps the ones that exist as written and looks the others up with FindInFolder in another case. It reports only the result. FileExists calls ResolvePath on every query, and then is_regular_file on any path it finds. I want FileExists to answer from the picture cache instead, so the cache needs to know what to watch. An exact match depends only on the entry itself. A case-insensitive answer depends on every folder searched for a name, and on the folder where the walk ends, because a new entry there in either case could change the answer.

So I add an overload that fills a consulted list. It records the current folder before each FindInFolder, then the parent of the final result. An empty folder becomes ".", and duplicates are skipped. The old signature forwards to it with a throwaway vector, so existing callers keep working. Tests should cover exact matches consulting nothing, and a case mismatch naming both the searched folder and the end folder.